The signal history window builds its chart straight from Qt Charts, so the whole program needs that library just to start, even for users who never open the history. The chart should come from the separate chart module, libveltcharts.so, in the same way sound already comes from its own module. When the module is missing, the history window should say so, in the chosen language, where the chart would be. The points, the walk table and the CSV export should keep working. The install check should also report whether the chart module was found.

Right now the TfrmHistory constructor builds a QChart with a date-time axis and a value axis, an alarm area series under the lines, a dashed threshold line and the first signal and level runs. It then wraps all of this in a QChartView named cvHistory and puts it at the top of a column layout. The header keeps raw pointers to every series and axis, and RunSeries makes new runs. Because of this the form, and the executable, link against Qt Charts.

I'll move the plotting behind an interface in monitor/HistoryPlot.h, with a loader called LoadHistoryPlot that finds the module in the module folders, in the same way LoadSoundModule does. The form then holds a unique_ptr<HistoryPlot>, a QLabel notice and the column layout. I keep the layout so the chart can go above the buttons later. The plot is made lazily in EnsurePlot at the first redraw, not in the constructor. That way a hidden window never loads the module. It also makes the no-module case easy to reach in a test by clearing the module folders first. cvHistory becomes a plain QWidget pointer. Before the first redraw it is nullptr. After that it points either to the plot's widget or to the notice label, "lbNoChart", so callers can always find whatever sits in the chart's place.

The colours and chart set-up move into the module. Thinning and the ValueTop range probably stay in the form. Without a plot, SavePng has to return false and write no file, DrawnSeriesPoints reports 0, and the notice text has to follow a language change. The install check gains a "chart module" line. Tests should check that the shown chart is named cvHistory, is visible and fills more than half the window's height. A second test should check the German notice and that the walks and the CSV round trip still work with no module.